Highlighted transfer sub-types 6 and 8 are recognised as bare numbers in several places: the message window's notice display, transfer planning, the history rules and the PDU plain-text check. These copies can drift apart. They should share one definition, so a highlighted line is treated the same way everywhere.

In the message window, ShowNotice picks ITEM_HIGHLIGHT when dwSubtype is 6 or 8 and ITEM_NOTICE otherwise. The same pair shows up as literals in the transfer planner, in the copied-to-history rule and in CTransferMessagePDU::IsPlainTextSubType. Nothing ties these places together, so changing what counts as a highlight in one spot leaves the others behind. I will put one inline predicate next to the transfer PDU, built on the named QXCHAT_TRANSFER_HIGHLIGHT and its alternate constant, and call it from every site. A local lambda or a separate constant in the window would just add another copy.

The window file then includes the PDU header to reach the predicate. The planner's remaining literals (2, 3, 10, 11) become their named constants at the same time. Behaviour should stay exactly the same. A test should check that sub-types 6 and 8 still give ITEM_HIGHLIGHT, that other sub-types still give ITEM_NOTICE, and that highlighted transfers are still not copied to history.